The archive decides in several places, each with its own copy, which stored values count as missing and how a float32 becomes the double a value column holds. The writer's code builds a buoy's rows from new messages before they commit. The Reader builds them from committed tables. Each keeps its own 9999 marker and its own float conversion. If one copy drifts, quality control could flag a buoy differently depending on which path built its rows. One shared definition of the stored float, the missing reading and the missing coordinate is wanted, so that both paths agree.

In this file, `Stored` turns a record field into the double the archive would hold. An integer field is cast. A float32 goes to NaN if it is NaN, stays as it is if it is infinite or zero, and otherwise becomes `ShortestFloat32AsDouble`. The file-local `Reading` then treats the logger's 9999 and any non-finite value as NaN. `Coordinate` treats only 9999 as NaN, so an infinite latitude survives and fails the location test. The same float rule also appears in `BindReal` and in `ArrayElements` in the sqlite helpers. The Reader has its own `kMissingMarker` and its own reading rule. Its raw-column lambda also compares against the marker directly.

Nothing is wrong today. The risk is that four or five copies must stay identical so that flags computed in the writer's transaction match flags recomputed from the archive later. I want one float32-to-stored function next to `ArrayElements` and `BindReal` in the sqlite helpers, since that is where the stored form is defined. I also want one `ReadingOf` and one `CoordinateOf`, with the marker constant, in the header both readers already include for their row types. Inline functions there keep them cheap. I considered keeping the local copies and adding only a shared constant, but that leaves the finite check free to diverge, and the finite check is the subtle part.

Behaviour should not change, and the edge cases are worth checking one by one. NaN still binds as NULL because `BindReal` checks `isnan` before the shared function. Zero keeps its sign through the cast. The Reader's raw lambda keeps NULL as NaN and uses `CoordinateOf` for non-NULL values, so only 9999 becomes missing there and an infinite value is kept, as before. The Reader's `Reading` checks for NULL and then hands off to `ReadingOf`. This file needs `Sqlite.h` included. I should still look for other uses of `kMissingMarker` elsewhere.

A test should run one message through the writer's path and then through the Reader's path on the committed archive, and assert identical rows. The message should include 9999 in a scalar and in a coordinate, an infinite coordinate, a NaN float, negative zero, and a float such as 0.1f whose shortest decimal differs from the widened float. Separate unit checks should cover `ReadingOf` and `CoordinateOf` on infinity, since that is where the two rules differ.